The camera test fixture carries a helper, HoldRightButton, that only one test uses. That adds indirection for one call site. The right-button press, and the wait until input reports it down, should sit inline in the one test that turns the camera. The test's behaviour stays the same.

Today the fixture has two helpers. HoldRightButton presses button 3 and pumps until Input::IsMouseButtonDown(Input::Right) holds. HoldKey presses a key and pumps until its scancode reads as down. Only the held-button turning test calls HoldRightButton, so a reader has to jump to the fixture to learn that "3" means the right button and that the test waits for it. Other tests in the project are being trimmed the same way, with single-use scaffolding folded back into the test body. I'll delete the helper and write its two statements straight into the test. I'll keep the ASSERT_TRUE, because inside the test body it now stops the test if the button never registers.

HoldKey stays, since it takes arguments and probably serves several tests. The rest of the turning test is unchanged: holding "w", placing the pointer at 700, 300, and the drags. Its assertions about yaw, the pitch limit and edge warping stay exactly as they are, so the test should pass as before. Nothing else should reference the removed helper, but I'll search the file to confirm.